Preparing an audio file for transcription has several rough edges. When MP3-to-WAV conversion fails, the user only hears a generic message and never learns why. A file that is not readable audio still gets the language menu, so the user picks a language only to fail later. Leaving the menu drops the file without saying anything. The transcript path is always derived from the typed name, so it can land on a file that is not one of our transcripts, or on a file another window is already converting. Each of these should be spoken clearly and stopped before any work is wasted.

Today converteMp3 catches the conversion exception and discards it, speaking only the generic "Ocorreu um erro…" line. preparaAudio then goes straight to the language popup menu whatever pedido.leitura points at. On cancel it removes the WAV it made, but silently. The transcript path comes from nomes::caminhoDoTexto(pedido.nome) with no check of what is already at that path. That is why a non-audio file reaches the menu, and why two windows, or a stranger's aula.txt, can collide.

In converteMp3 I'll keep the exception and pass it to a spoken-details helper after the generic line. The updated test expects "Mensagem de erro:", the error type, and a message naming the file. For readability, I'll open an audio::Leitor on pedido.leitura before the menu. I prefer that to sniffing extensions or headers because it uses the same reader the transcription will use, so "readable here" means "readable later". If it throws, I speak the failure, and for an MP3 I unlink the WAV we converted (pedido.leitura) before returning false. A WAV the user brought is never touched. This is also why the tests now need real WAVs instead of "qualquer coisa".

For the path, I'll hand the typed-name path plus the origin and working file to a transcript-choosing helper. It returns a free path that is not someone else's file, whether a transcript is in use elsewhere, and a lock that I move into the Pedido so it lasts for the whole transcription. When the file is in use, I say so, unlink the converted WAV if it is an MP3, and return false. The lock state probably lives under XDG_STATE_HOME, which is why the test fixture now points that variable into its temp dir. Pedido needs a trava member.

Tests should pin down several things. A bad MP3 gets the five spoken lines and no menu or WAV. A non-audio WAV gets no menu. Cancelling says "Conversão cancelada." A second preparation of the same file while the first still holds the lock is refused. An existing foreign .txt is never chosen as the transcript path.